The grid command makes me pick between `--solver sweep` and `--solver fast` myself. The fast solver is the better choice when a drawing has no break lines. When there are faults, the sweeps are the better choice, because the fast solver does worse there. Scripts that grid many drawings would need to check each drawing for break lines before choosing. I want an `auto` value for `--solver` that makes this choice by looking at the input. Its output should match exactly what the chosen solver would write, and the usage text and error message should describe it.

Today ParseArguments accepts only "sweep" or "fast" for --solver. It maps the value straight onto KFxyDialogData::Solver::kFast or kSweep, and anything else is refused with "--solver is sweep or fast". The right choice depends on whether the input has break lines. The fast solver's coarse grids stop at breaks and it takes longer there. That fact is only known once the input has been gathered from the layers, not while the arguments are parsed. So the command cannot settle on a concrete solver at parse time.

I will add a kAuto value to the Solver enum and let the parser store it as-is. The choice then happens where the input is in hand. A small ChosenSolver(input, asked) returns the asked solver unchanged unless it is kAuto. For kAuto it returns kSweep when input.breaks is non-empty and kFast otherwise. RunFxyLevels has to compute that once and use it everywhere it tested d.solver today: the per-level precision, cubic versus plain seeding, and RelaxFast versus Relax. Otherwise a stray kAuto would quietly act as sweep in all three places. For that reason LevelPrecision should take the resolved solver rather than the dialog data. Any other code that reads d.solver probably needs a look too.

On the command side, I need to extend the usage text with a line saying what auto does, and change the refusal message to "--solver is sweep, fast or auto". The existing refusal test must follow the new message. A new test should grid the same small drawing with and without a fault under all three solvers. It should check that sweep and fast differ, and that auto's file is byte for byte the file of the solver it should have chosen.